The six test commands (TCP and UDP file test, TCP and UDP repeat test, infinite test, stop test) can only be started from toolbar icons. There is no menu entry and no keyboard shortcut for any of them, and the tooltips give no key. A keyboard user therefore cannot run a test at all. Please add a Test menu to the main window that lists these commands with mnemonics. Give each one a shortcut, and show that shortcut in the toolbar tooltip. Also offer a way to copy the zentap-cli command that repeats the current test. Crisp scalable toolbar icons would be welcome as well.

The command table defines the main menu as File(&F), TCP, UDP and CPUTICK. The toolbar holds six buttons, ID_TCP_FILE_TEST through ID_STOP_TEST, with separators written as {0, nullptr}. Each button points at a PNG under :/res/. MainAccelerators lists only the edit and pane keys, so none of the test IDs can be reached from the keyboard or by name. The table also has no caption for these commands, which is why a tooltip cannot say anything useful about them.

I want to add a g_testMenu table laid out like the toolbar: the same IDs in the same order, with the same grouping of separators. After them comes one more group with ID_COPY_COMMAND_LINE. Every caption gets an explicit mnemonic (&T, &U, &R, &e, &I, &S, &C), chosen so that no two letters collide inside this menu. "Repeat" is on both repeat tests, so the UDP one takes the E in R&epeat. The repeat tests open a dialog, so they end in "..." by the usual convention. The frame may add its own mnemonic to captions that lack one, but writing them out here keeps the choice fixed. The tests can then list the exact strings. Appending {"Test", g_testMenu} to g_mainMenu makes it the fifth menu.

For the shortcuts I am creating a separate g_testShortcuts table rather than adding rows to g_accelerators. It is exposed through TestShortcuts(). The keys are Ctrl+T, Ctrl+U, Ctrl+Shift+T, Ctrl+Shift+U, Ctrl+I, Shift+F5 for stop, and Ctrl+Shift+C for the copy command. Ctrl+Shift+C has to stay clear of the Ctrl+Insert copy accelerator that already exists, and it does. Keeping these keys apart from the accelerator table lets the frame attach them to the menu actions as ordinary shortcuts, so the menu shows them and they fire through the action. If they went through the accelerator filter they would do neither. I still need to check in the frame that none of these keys is also bound elsewhere, since that would make the shortcut ambiguous.

CommandToolTip(nID) builds the tooltip from the menu caption so the two can never drift apart. It strips the '&' marks and any "...", then appends the key in parentheses, formatted by QKeySequence with NativeText so it reads the way the platform writes it. For that the file needs to include QKeySequence. The menu separators carry nID 0, so they must never match a real ID. Any ID that has no caption comes back empty, and any ID that has no shortcut gets the bare caption. ID_COPY_COMMAND_LINE also gets a status-bar prompt in g_prompts.

The icons switch from .png to .svg so they stay sharp at any scale. The resource file has to list the new SVGs, or every button will load an empty icon. That is worth confirming in the .qrc, and I can remove the old PNGs once nothing refers to them.

The tests should pin down several things. The Test menu's captions, separators and IDs should match in order, and the menu title list should read "File(F)", "TCP", "UDP", "CPUTICK", "Test" once the marks are stripped. Each shortcut should trigger its own command, and each tooltip should read as the caption followed by the native key text. An integration test should copy the command line and confirm that it repeats the test it came from.